Restoring from a differential backup checks nothing while 7-Zip runs. The full archive is extracted and then the differential over it, and only after both runs end are the restored files checked and flushed to disk. A plain full restore already does this work while 7-Zip is busy, so a differential restore is noticeably slower at the end. It also still runs the differential when a file from the full is already damaged. Files that only the full writes should be checked and flushed during the full's run. The differential's files should be checked after its own run, and a damaged full-only file should stop the restore before the differential starts.

Today `RestoreFromArchive` builds one `ExtractionCheck` over the checked items. It hands that check to `ExtractArchive` only for a plain archive, where `CheckExtractedSoFar` runs in slices between window messages while 7-Zip works. For a differential, `ExtractFullThenDifferential` takes no check at all, and a comment states the reason: the second run overwrites the first run's files. So every item waits until both runs are over.

That reason holds only for the files the differential touches. The full writes an older `prefs.js` or `c.eml` first, and checking those against the day's CRCs during the full's run would fail or, worse, flush the wrong bytes. The files that only the full writes are final as soon as the full writes them. So I want one check that covers two ranges. It takes the full-only items while the full runs, then at that run's end it finishes them and opens the range up to all items for the differential's run. I'll give `ExtractionCheck` an `end` bound. `CheckExtractedSoFar` looks only below it. A new `FinishExtractionCheck` checks what is left below `end`, returns whether it is all there, and on success moves `end` to `items.size()`. If it fails, the differential is never started.

A bound only works if the full-only items come first. So `CombineDifferentialItems` has to order the day's items as the full's survivors in the full's order, then the differential's in its own. That is also the order 7-Zip writes them in. It should report how many come from the full. The checked list may be one folder's subset of the day, so I also need `CountFullOnlyItems` to count the leading entries of that subset that only the full writes. `RestoreFromArchive` passes that count, and the check, into `ExtractFullThenDifferential`. The slice length moves to a shared constant so both extraction paths use it.

One edge case matters for `CheckExtractedSoFar`. It treats a later item's appearance as a sign that an earlier file is finished. An item past `end` belongs to a later run, so it must not count as this run moving on, and it must not be taken early either. Deletions are another edge: a folder the differential deletes must be gone after its run, so the final check still has to catch an anti-item that survives. Since many small files are now read during extraction, reading speed matters more. Reusing one read buffer per thread in `ReadFileInPieces` should help, and `FileCrc32` needs a test that reads a large file before a short one.

In the existing table test for `CheckExtractedSoFar`, I'll give each case an `end`. I'll add cases where a file past `end` exists, and assert that `check.next` stays within the run. After `FinishExtractionCheck`, `end` should become `items.size()` exactly when nothing below the old end is missing.

A new scenario test should drive a whole differential restore through the fake 7-Zip. On a good day, only `inbox.db` is flushed before the differential starts, and afterward `prefs.js` and `c.eml` are flushed in order. The data folder should end up with the day's bytes and without the deleted `Empty` folder. When a full-only file is damaged, the differential must never start. A damaged differential file, or a deleted item left behind, must end in an error box with the parent tree untouched.